When a magnetic model is loaded from a file, nothing in the interface says which file it came from. The menu entry reads only "Из файла…", and the heading of the calculation log gives no file name. The user cannot tell which coefficient file produced a result. The menu entry should show the file's name and give its full path as a tooltip. The log heading should name the file too. This should still hold after a restart and while a built-in model is selected.

At present the file-model menu item mnModelFile always reads "Из файла…", whether or not a file has been chosen. The third line of the ResMem log names the model, but it gives no hint of where the model came from. So two different .cof files that declare the same model name give identical logs. I want the item's text to become "Из файла: <name>…" once ChooseModelFile accepts a file. Its tooltip should carry the full path, so MagModelMenu needs toolTipsVisible turned on for the tooltip to appear at all. The log heading should read "* модель <model> из файла <name> на <date>". I use the bare file name in the text because full paths make the menu and the log too wide, and the tooltip still gives the full path when it matters.

The label has to come from the stored file path, not from which model is active. After CloseAndOpen the item should rebuild its text from the saved setting. Choosing mnModelIgrf14 must not clear the tooltip either, because the file is still the one a click would reload. The settings loading and the menu setup probably both need a look for this. A test should write a small valid .cof file and check the default text, then the text and tooltip after choosing the file. It should check the exact log heading for a fixed date, then check both again after a restart and after switching to a built-in model.